The code base mixes brace styles. Struct and function bodies open on their own line here, while elsewhere the brace is attached. This file's struct declarations should use the attached, same-line opening brace, matching the rest of the project. Mixed styles make diffs noisy and reviews slower.

In this header, every record struct (Member, Tenant, LoginResponse, MeResponse, PasswordChangeResponse) puts its opening brace on the line after the name. The matching source file, the network helpers and AppState are getting the same treatment: attached braces on functions and structs, longer signatures reflowed, and a one-line function such as fallbackMessage split into a normal body. So this is a formatting pass across the project, probably driven by a formatter configuration. It is not a behaviour change. Editing each file by hand would drift again, which is why the style should come from one setting.

Here I only move each opening brace up to the struct name. Fields, comments and the defaulted operator== stay exactly as they are, so layout and comparison semantics don't change. No new test is needed beyond the existing suite still building and passing. A check that the formatter reports no diff would keep the style pinned down.